The settings picture's framed-block type has a generic name that the position and speed pages' own picture descriptions also used. Now that those pages describe their pictures differently, the settings type should carry a name of its own so the two no longer get confused.

Today `settingsPictureBlocks()` returns a vector of `PictureBlock`: a struct of x, y, w, h and a `headingKey` catalogue key, where null means no heading. `drawSettingsPicture` iterates that vector to draw rounded rectangles and their headings. The position and speed pages previously exposed `pictureBlocks()`, `pictureRows()` and `symbolSites()`. They are moving to a single `picture()` accessor that bundles rows, keep-clear rects, labels, blocks and arrows. Their blocks carry literal heading text such as "Position scaling", not catalogue keys. So a single generic `PictureBlock` no longer fits both uses, and keeping that name here probably invites a clash or ambiguity with whatever type the loop pictures use.

I am renaming rather than sharing one struct, because the two kinds differ in meaning: a catalogue key versus plain text. This is purely a rename, with the same fields and the same block data. Both the header declaration and the three uses in this file change. Any other user of `settingsPictureBlocks()` still needs checking. A build is the main test, and any existing test that checks the settings blocks' count or coordinates should pass unchanged.